The player keeps waking up even when there is nothing to do. The one-second position read and the crossfade watch keep ticking while the player is paused, stopped or idle, although the position cannot move then. This costs wakeups and power for no benefit. The position reading should run only while an item is actually playing. The crossfade watch should wait until there is a playing position to watch. Pausing or stopping must still leave the shown position correct: the paused second and its text on pause, zero on stop.

At the moment the tests treat PlayerCore's timers as things to switch on from outside. The crossfade test calls Timerstatus().start() directly. Nothing pins down when Timermain should be idle, and I suspect both timers simply run whether or not anything plays. The snapshot's position and positionText are refreshed only by that tick. So once the timer stops on pause or stop, the last value the user sees could be up to a second stale unless the command writes it itself. That is the real risk in quietening the timer: the tick no longer covers for the commands.

My plan is for play to start Timermain and for pause and stop to stop it. Each command then writes the position it leaves behind. On pause that is the player's SecondsPosition truncated to int, with positionText from FormatSeconds. On stop it is 0 and FormatSeconds(0). The crossfade watch should no longer be started by poking Timerstatus. Instead it goes through a startStatusWatch entry point that lets the core decide. With an item queued but not playing, the watch stays inactive even after the event loop runs, because it waits for a position. I prefer this over keeping the timers running and making the tick body cheap. A cheap tick still wakes the process, and the other changes in this series (the status refresh driven by change notices and the spectrum pausing when hidden) follow the same rule of not ticking without cause.

The new test in this file needs FormatSeconds, so it must include core/fields.h. It should check these states in order: Timermain inactive before play, active after play, and inactive after pause. On pause it should check that position matches int(SecondsPosition) and is at least 1 after waiting past 1.2 seconds, and that the text matches. It should then check that play starts the timer again, and that stop stops it and zeroes both fields. The existing crossfade test also has to switch to startStatusWatch so that it goes through the same path.